On a touchscreen, table views can't be scrolled by dragging a finger. They only respond like a mouse: a drag does nothing useful, and lifting the finger over the row it started on picks that row. Lists should scroll and flick under a finger the way they do on a phone. A finger that drags the list should not choose a row when it lifts. A finger put down on a list that is still gliding should only stop the glide, not select whatever row sits under it.

TableView is a scroll area with its scrollbar hidden. Today mousePressEvent records the row under the press in m_pressedRow, and mouseReleaseEvent calls userSelected when a left-button release lands on that same row. Nothing lets a touch drag move the content. I want to turn on kinetic touch scrolling in the constructor through the TouchScrolling helper. View controllers are probably getting the same helper for the views they load. Once a QScroller drives the viewport, the selection logic breaks. The content moves with the finger, so the row under the release point is usually the same row the finger pressed. A plain press/release comparison would therefore select a row after every scroll.

Checking drag distance myself would copy work the scroller already does. The scroll position is a simpler test. I store the vertical scrollbar value at press time in a new m_pressedOffset member, and I skip selection if the value has changed by release. The second case is a press while the scroller is still gliding, meaning QScroller::hasScroller is true and the state is Scrolling. That press only halts the motion, so I leave m_pressedRow empty and the later release selects nothing. I check hasScroller first so that calling QScroller::scroller doesn't create a scroller as a side effect. Tests should cover three things: a tap with no scrolling still selects, a drag that scrolls does not, and a tap during a flick only stops it. Keyboard selection stays as it is.